The effects library and the engine each keep their own thread count, so a program, or a test, has to set both to control how many threads do the work. The effects library also carries its own copies of the row-sharing and streamed-result machinery. That duplication lets the two drift apart. I want a single program-wide thread count, set through cBitFilter::setThreadCount, that every engine and every effect obeys. The effects library should use the engine's shared-work and streamed-result helpers rather than keeping its own, so the effects tests drive one setting.

Right now the effects tests include effects/library/Parallel.h and effects/library/Pixels.h. They set threads with effects::setThreadCount, control result streaming with walkdetail::setStreamedResultBytes, and read the piece width from effects::kStreamedPiecePixels. The engine has its own count on each cBitFilter instance, set with f.setThreadCount. That gives two knobs for one question: how many threads may work at once. It also gives two sets of parallel helpers that must agree on banding and streaming. The thread-determinism tests depend on that agreement, since they check that one thread and seven give the same bytes and that streamed point effects match plain ones at every row length.

My fix is to make the count one program-wide setting, a static cBitFilter::setThreadCount, and have the effects library share items and run point rows through the engine's walks. Those walks are gaining entries for work that is separate from an engine's picture. Once that is done, the library's Parallel and Pixels headers have nothing left to offer these tests. The streaming threshold setter and the piece width move out from their walkdetail and effects namespaces so both sides use the same names. I could keep effects::setThreadCount as a thin forwarder, which the existing call sites seem to invite. I won't, because it would keep two spellings of one setting alive, and the whole point is that a reader sees exactly one.

A static setting raises a risk a per-engine one didn't: it carries over from one test to the next. Every fixture and every free test that changes it has to put it back to 0, which means every core. The effects fixture's TearDown already resets the count, and the standalone effect tests reset it at the end. The engine's ThreadCount fixture never needed a reset when the count belonged to each instance. It needs one now. The streamed-result byte limit is also global and is put back to 16 MiB in the same teardown.

In this file the edits are mostly renames: every effects::setThreadCount becomes cBitFilter::setThreadCount, the walkdetail:: qualifier goes, and the piece constant is used unqualified. The engine tests switch from calling through an instance to calling through the class. I still need to check whether any other callers of the old effects entry points remain and whether the library's own copies can go entirely.

The tests need to pin down several things. The engine-side count test should show that one call changes the count seen by two separate engines, and that setting 0 brings back the hardware count. A large picture should still give identical bytes on 1 and 7 threads for every pinned effect. Streamed point effects such as Brightness, Contrast, GrayScale, Sepia, Invert and Solarize should match the single-thread bytes when the result is fresh and when it is written over scrambled bits. That check should run at widths of piece-1, piece, piece+1 and 2*piece+37, so the partial-piece and exact-piece edges are both covered.